Creating an envelope with `--design` reads the whole design file into memory and base64-encodes it into one string before anything is uploaded. A large design therefore costs its size several times over in memory. Postal creation already avoids this for its documents. Envelope creation should work the same way: the file is checked before the request is built, its encoding is produced only while the body is sent, and memory use stays flat however large the design is.

Right now `createEnvelope` puts the mailbox, name and type into a `requestBody`. When `--design` is given, it adds `base64(readFile(own.design))` as the "design" member. It then hands `encodeJSON(body)` to `api.upload`. That means the raw file and its encoding are both held in memory, along with the serialized JSON. The postal path is moving to a `bodySource` built by `documentsBody`, which reads files through `addBase64OfFile` at send time. I want the envelope to use the same machinery instead of inventing its own streaming.

The plan is to open the design with `openDocument` up front, so that an unreadable path fails before the client is created. I keep it in a one-element vector because `documentsBody` takes a span indexed by the content number. The JSON members get copied into a `streamedObject`, and "design" becomes `laterStringValue(0)` pointing at that document. Without `--design`, the vector stays empty and no later part refers to it. This is also why "design" is set only when the vector is non-empty.

One edge case: `documentsBody` encodes non-regular inputs from their already-held content, and regular files by their checked size. A design whose size changes before sending is probably refused, as the document-files test shows for postal. A test should check that an envelope body with a design matches the old inline encoding, and that one without a design sends only the plain members. The `platform/files.h`, `base64.h` and `json_write.h` includes are no longer needed here.